Cell texts that contain control characters are stored in escaped form, and the writer library counts that longer form against its per-cell length limit. A text well under the limit can therefore fail to save. When that happens, the save should be refused with an error message that mentions the cell, and no output file or temporary file should be left behind. Texts that do fit, including a full-length one, must still round-trip unchanged.

The writer escapes control characters in text. Each one probably becomes a seven-character sequence, which would match the 4681 figure: roughly 32767 divided by seven. The library then checks the cell limit against the escaped length, not the length the user sees. I need to make sure this case stops cleanly. The failure has to reach WriteXlsx as a false return with an error that mentions the cell. It also must not leave a half-written target or a stray temporary next to it. Saves already go through a temporary that is then moved into place, so I still need to check that the temporary is removed on this error path too. A separate pre-check that copies the library's escaping rules would drift out of step with it, so I would rather rely on the library's own refusal and clean up properly after it.

The test should pin down both sides of the limit. A 32767-character text of accented letters needs no escaping and must round-trip exactly. So must 4000 control characters cycling from 1 to 8, which stay within the limit even when escaped. Then I add a 5000-character run of \x02 to another cell and save again. That save must fail, and the error must contain "cell". The target path must not exist afterwards, and no entry in its directory may have ".tmp" in its name.